Several source files, this VGA test file among them, drift from the formatting the project expects. Some lines run past the column limit, such as the all-zero memory check and the sixteen-entry attribute table. Some trailing comments sit out of line with the ones around them. Elsewhere, one-line function bodies and include order do not match the house style. Running the formatter over these files therefore rewrites them, which puts noise into later reviews and makes any format check fail. The files should read as the formatter leaves them, with no change in behaviour.

Right now the VGA tests hold a few lines that go over the project's line width. The std::all_of check that all of video memory is zero after a mode set is one line. The static constexpr ATTRIBUTE table of sixteen palette indices in the planar map-mask test is also a single long line. In the blink test, the "// hidden" comment after set_cursor(25, 0) does not line up with the "full block" and "blinking light red on blue" comments on the next two lines. None of this is a bug. It only means the formatter and the checked-in code disagree.

I want the code to look exactly as the formatter emits it, so I follow the formatter rather than wrapping lines by my own taste. The all_of call goes onto its own continuation line inside EXPECT_TRUE. The ATTRIBUTE initialiser wraps into two rows of eight with the values padded into columns. The cursor comment gets extra spaces so the three trailing comments align. The other files need the same treatment for the same reason. That covers the scan-code constants, the decompression and markup tests, the issue-file test with its own header moved ahead of gtest, and brace-split one-line functions such as PrintTo and bytes. There are probably more files that need a look as well.

The one thing to be careful about is that nothing but whitespace and line breaks moves. The ATTRIBUTE values must keep their order and count of sixteen, because the expected pixel colours are indexed through them. Every expression must stay token-for-token the same. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over these files should leave them untouched.